The graph surface always draws in hard-coded colours: white paper, grey dashed mid lines, and black curves and trace cross. The rest of the page follows a theme, so in a dark theme the graph stays a bright white square and its strokes cannot be restyled. The graph should take its paper and stroke colours from the page's theme, like everything else, while keeping the same widths and dash patterns.

Right now `emptySurface` sets `d.fill` to "#ffffff" and `guideStyle` to "#aaaaaa". The trace style and every branch of `curveStyle` use "#000000". Each `StrokeStyle` carries a colour string, so the engine decides the palette. A theme can only change it by rewriting those literals.

I don't want to pass theme colours into the engine. Instead I'll have each style say what kind of stroke it is (guide, curve or trace) and leave the colour to the page. The page looks it up as a theme variable named after the kind. The surface fill becomes the theme's paper, so `Drawing::fill` goes away altogether. Widths and dashes stay as they are: {8, 5} dashed, {2, 4} dotted, {4, 4} for guides, width 2 throughout.

The renderer, and whatever maps a kind to its name, still needs checking so that it reads the matching theme variable. The existing fixed-surface test should assert `guideStyle.kind == Guide` and `curveStyle.kind == Curve` in place of colour strings, and it should drop the fill check.